Scripts that compute a value, buffer it, push it and then call a procedure are very common. Today the fast interpreter handles CALC/BUFFC/PUSH (in either order of PUSH and BUFFC) as one decoded run, but the CALL after it still needs a separate dispatch, which costs time on a hot path. I want that call folded into the same run. Behaviour must not change: step counting at every step limit, errors for unknown procedures or procedures whose definition has gone away, call-depth overflow, and stack-full errors must all match step-by-step execution.

DecodeFast already recognises CALC followed by BUFFC and PUSH as kFCalcBuffcPush, and CALC followed by PUSH and BUFFC as kFCalcPushBuffc. The second one can also absorb a following IF or IFNT through TakeTest, which is checked against the opcode after the run. Nothing looks for a CALL at that spot, so a run that pushes an argument and then calls a procedure ends, and the CALL is dispatched as its own instruction. I want two more fused forms, kFCalcBuffcPushCall and kFCalcPushBuffcCall, each with a handler in Execute.

For decoding I am adding a helper next to TakeTest. It checks that three bytes remain at At, that the opcode there maps to kMnCall, and that the little-endian procedure number is between 1 and ProcLinkCount. Only then does it set A to that number, Target to the CALL, Exit past its operand and Op to the fused form. If the number is out of range I leave the CALL unfused so it reports its own error, and the handler never indexes ProcLinks out of bounds. In the BUFFC;PUSH branch I first set I.Op, then try the helper, then read op back from I.Op, the same pattern the PUSH;BUFFC branch already uses. There I call the helper after TakeTest. Both check the opcode at pc + 2, so at most one of them applies.

The handlers follow the existing kFCalcBuffcPush and kFCalcPushBuffc code: run the calc through RunPlainCalc with RunCalcGenerally as fallback, clear TempCount at the point where BUFFC sits in each order, set ProgramCounter before PushPlain so a stack-full error lands where step-by-step execution would put it, and return on ScriptErrorFlag. For the position I mirror what the unfused handlers do and need to check that it still matches. BUFFC seems to cost no step here, as in PopBuffcTest, so the whole run costs 3 steps. If the budget is below 3 I jump to the plain Calc handler so a step limit that falls inside the run stops at the same instruction as before.

The CALL part is shared at a label that the first handler jumps to and the second falls into. It reads ProcLinks[A].Current. That can be null, for example for a procedure defined inside another procedure that has since returned. Before going further I also check that OpenCalls has not reached kScriptMaxCallDepth. In either case I charge only the 2 steps already used and dispatch to the FastInstruction at Target, so the plain CALL raises the usual error. Otherwise I charge 3, push Exit into ReturnOffsets and jump to the procedure's Entry. Deciding the procedure at run time is why I can't bind an entry point at decode time: Current can change between calls.

The handler table needs both labels appended in enum order, and the static_assert must now check against kFCalcPushBuffcCall. Every place that switches over TFastOp or relies on its last member probably needs a look too.

The DecodedRunsMatchTheByteCodeAtEveryStepLimit test should cover two new programs. One calls a procedure whose link is no longer current after its defining call returned. The other calls a procedure repeatedly so the stack and call depth fill up. It should count as one of the programs that start with a nearly full stack, so the boundary in fillsStack moves from the last four programs to the last five. At every step limit the decoded runs must agree with byte-by-byte execution on counter, stack and error.